The movie pane's animation loop is frozen at the moment it starts. When new satellite products arrive in the watched folder while a "latest 24" loop is playing, they never show up. The user has to stop the loop, reselect the rows and restart it. We want an opt-in "自动更新" checkbox on the movie pane. When it is ticked and a new product lands in the folder, the product should join the end of the running loop and the oldest frame should drop out, so the loop length stays the same. The list box should keep selecting the latest rows. This matters for live monitoring.

Today CMovieDlg::Start hands a fixed vector of frames to CAnimationPlayback::Start, which builds its steps once. After that, nothing in the dialog reacts to the folder. The list dialog apparently notices new files, since the browser tests now cover the list following the folder, but that news never reaches the playback. To close the gap, the list notifies the movie dialog through a frames-added hook. The dialog then asks the playback to take each new frame at the tail, dropping the head once the loop is at its length. For the 24/48/72 options that length is the count; otherwise it is the current frame count.

I prefer rolling the frames in place over restarting the loop. A restart would reset the current position and reload every frame through the host. A single addFrame call with a dropFirst flag lets the host push one image and pop one. Only frames that come after the loop are taken: by path in plain mode, and by observation time in time-true mode, where a frame without a time can never follow. The loop is also remembered by its listing key, so a product arriving for another channel or folder does not get spliced into the loop that is playing.

There are edge cases. A loop still growing toward 24 must not drop a frame. A paused or stopped loop should ignore arrivals. The slider range and m_frames have to be refreshed after a roll. Files copied under their final name grow in place, so the list side should only report complete products. The test should instead rename a finished temporary file, because that is how producers typically deliver.

The test writes 25 hourly products, ticks auto-update and 24, and starts the loop. It checks that frame 1 is first. It then renames a 26th product into the folder and waits up to 5000 ms for it to become the last frame. It confirms the count is still 24, the front is now frame 2, the host saw exactly one addFrame for that path with dropFirst true, and the list selects 24 rows starting at row 2.